The Shift-JIS save path in `yIni::SetTxt` is wordier than it needs to be. It declares an empty byte array, then keeps a named temporary string only to assign the array later. I want it tidied as part of a wider cleanup, so it reads plainly. What gets written to disk must not change.

Today `SetTxt` declares an empty `QByteArray bytes` and sets `lossless` to true. It builds `sjis` by rewriting the header encoding to Shift-JIS, then assigns `bytes` from `TextCodec::toCp932(sjis, &lossless)`. If the conversion was not lossless, it replaces `bytes` with the UTF-8 form, with the header set to UTF-8. The separate declaration and the one-use temporary add nothing. I will initialise `bytes` directly from the `toCp932` call and pass the rewritten string inline.

`bytes` has to stay non-const, because the UTF-8 fallback reassigns it. `lossless` must still be declared and set to true before the call, since the call writes through it and the check right after reads it. The rest of the function is untouched. This matches the other tidy-ups in this pass.

A test should pin both outcomes. A value that Shift-JIS can represent should save as Shift-JIS bytes under a Shift-JIS header. A value with no Shift-JIS form should make the whole file UTF-8 under a UTF-8 header.